The whole-match end-to-end tests leave several referee flows unchecked, so regressions there would go unnoticed. Nothing verifies that the player display comes back after a time-out. Nothing covers a timed free game whose common clock runs out and gets six extra minutes from the time-out window, rather than from the console's offer. Nothing checks that starting a new match closes the player display and shows the start screen. A six-end match that is level after regular time and goes to a tie-break is also uncovered, for both a team class and a free game. Failure output should name the failing match case.

Today the parameterised whole-match test plays each case end by end. It injects optional extras such as medical time-outs, corrections and both side clocks running out. After a time-out it checks the clocks, the stored ends and the active end, but it never asserts that the audience display is visible again. At the new-match step it checks only that NyttSpill is shown and that its match number reads 2. It says nothing about whether Spillerform is unloaded or whether Startbilde is visible. The free-game case TimedFreeGameOf30 has no extras, so running out the common clock is never exercised.

For the common clock I add a new extra, CommonClockOut, and attach it to end 6 of the 30-minute free game. At that point the clock has had the most ticks and is closest to zero. The helper keeps ticking Timer1 until Frame5 appears, with a cap so a broken clock cannot hang the test. It then expects 0:00. Next it opens the time-out window through Command14 and takes the six extra minutes with Command13 on that window, not with the console's own offer. That path is the one I want to pin. It must disable Command7 and leave Timer3 off, since this is not a timed break. It must set the console to "06:00" and the display to 0600, and hide Text9. After returning with Command9 and restarting with Command18, sixty ticks should leave "5:00" and 0500, with M.EkstraTidUte cleared. The different text forms right after the grant and after ticking are what the code produces at those two moments. I assert them as they stand.

Once the common clock has run out, Next End should close the end without a question, as it already does for BothClocksRunOut. So the console's Command5 branch has to accept either extra. The stored-end check for side clocks lives in the non-free branch. There I assert that CommonClockOut never shows up, so misplacing it on a timed team case fails loudly and is not silently ignored.

The tie-break needs its own fixture, because the flow differs. A match level at 4–4 after six ends should stay on the console with the display kept. The final-result window should not come up. The TieBreak button should become visible. For the free game, I expect the clock resets done while preparing the tie-break to set the common clock running again. I take two cases: Norwegian team with red winning 2–1, and Swedish free game with blue winning 0–1. In both, the display totals must stay at 4 during the tie-break. Seven rows must be stored, the last flagged as a tie-break with omgangNr 2 and the red player name. The winner caption, M.VinnerSide and the correct banner text must be right, and the other banner must be hidden. Command5 must be disabled and Timer1 stopped once the result is in. A screenshot of the display is saved for visual review.

The exact answers needed are one Yes to end the match and one Ok for the draw notice. After the tie-break come a Yes for next end and a Yes to end the match. I assert the draw notice prompt from the last box, so the language-specific strings are checked too.

Both parameter structs get a PrintTo that prints only the case name. Otherwise googletest dumps the struct as raw bytes in failure messages. The new suite also gets a name generator, so test IDs read TeamRedWins and FreeGameBlueWins. I need the Startbilde header for the new-match check. Whether the production code already behaves this way in every path still needs confirming when the tests run.